Thumbnail decodes have no limits. A single view decodes a picture within a memory budget, but the thumbnail path reads each file with only a target size. A decompression bomb in a folder can therefore consume memory or keep a worker busy for a long time. These decodes also ignore the loader's cancel token. Once a folder is left, a picture is asked for, or the program shuts down, they keep running until they finish. Thumbnail decodes should keep the same per-picture budget as the single view and stop promptly when no longer wanted.

Today `decodeThumbnail` builds an `oxSize` of twice the edge less one on each side and hands it straight to `oxImageRegistry::instance().loadImage`. That size is the only thing the decoder learns about the request. `makeThumbnailImage`, `cachedThumbnail` and `prepareThumbnail` carry just the cache, the file name and the edge. The loader services already receive an `oxCancelToken` in `fillThumbnail`, but the lambda drops it. `makeThumbnail` is not given one at all. So the thumbnail decode sees neither a budget nor a token, and a hostile or huge file is decoded as far as the target size alone allows.

The registry already takes an `oxLoadOptions` that carries a budget, a cancel pointer and a maximum. So I will thread an `oxLoadOptions` through as `limits`, from `prepareThumbnail` and `makeThumbnailImage` down to `decodeThumbnail`. `decodeThumbnail` copies it and overwrites `maximum` with the cover size. The edge, not the caller, decides how far the decoder may reduce, so whatever maximum a caller sets is ignored, and the header comment should say so. I prefer this to adding separate budget and token parameters, because the options type is what the single view already uses, and anything added to it later flows through without another signature change.

The new parameter gets a `{}` default in the header, so callers that want no limits keep compiling unchanged. In the program's services I build the options per call: budget from `decodedPictureBudget(pictureMemoryBudget())` and `cancel` pointing at the token passed in. The token lives only for that call, so the options must be made inside the filler, not captured once. `makeThumbnail` gains a `const oxCancelToken&` parameter for this, which means its type in the loader services, and every test stub of it, changes too.

One edge case needs a look. `cachedThumbnail` catches `oxException` and records the message as a failure for that file. If the cancellation exception derives from `oxException`, a cancelled decode would be stored as a lasting failure, and the thumbnail would never be retried. The header promises that cancellation is not recorded. I need to confirm how `oxCancelled` is declared and make sure that promise holds. A decode refused by the budget, by contrast, is a genuine property of the file and should be recorded like any other failure. The fitting step after decode is untouched. The small-square refit for edges below `folderEdge` still applies to what the cache returns.

For tests, the loader tests need a stub `makeThumbnail` that polls the token for a long time and counts starts and stops per folder. It should show that in-flight decodes stop when the folder is left, when a single picture is requested, and at shut-down. The existing thumbnail tests need the new stub signature. The count test should hold the fill gate and check that progress counts only what the thumbnail count lets in before releasing it.